Diary entries (title, weather, content) sit in the database file as plain text, so anyone who can open the file can read them. Entries should be kept sealed to their writer, and whoever creates a new database should receive a recovery key for administrator access.

Today `createDatabase` only lays down the schema, refuses an existing file and returns nothing. The connection class exposes `file()` but not the engine handle. Reading sealed fields needs that handle, because the column reader has to reach the key material stored in the same database to open a blob with the row's writer. So I'll add `handle()`, returning `usable()` rather than a cached pointer. The connection can reopen itself (as `State()` does), and a stale pointer would break after that. Password records will also carry a wrap key for each user's data key.

`createDatabase` now has to generate the administrator key pair with the schema and return the recovery key as text, so the caller can hand it to the person setting up the diary. I still need to check every caller for the new return value. Tests should confirm three things:
- A fresh database yields a non-empty recovery key.
- An existing file is still refused.
- Sealed title, weather and content read back as their texts.